Tests comparing the samples a written wave holds can only get everything after the data header. That includes a pad byte and any chunks after the data. Tests need just the data chunk's body, cut to the length its header gives, so they can compare audio alone.

The test helpers have SamplesOf, which finds the data chunk and returns every byte after its header. Its doc comment assumes nothing follows the data chunk. Once a writer may put a pad byte or trailing chunks (a cue sheet or markers, say) after the samples, that result no longer equals the audio. So I want a sibling, DataChunkOf, that builds on SamplesOf rather than parsing the RIFF chunks again. The header is everything before the returned rest. Its last four bytes are the data chunk's little-endian size field, and I take that many bytes from the rest.

I clamp the size with std::min against what is actually there, so a truncated file or an unfinished size field gives a short result instead of reading past the end. The declaration and comment go in the helper header next to SamplesOf. The tests that compare audio across files with trailing chunks should then use it and expect exactly the sample bytes.